Running an output job cannot be stopped once it starts. Every record and every plane refill goes ahead even after the user asks to cancel. Cancelling should stop the whole run before the next record or plane. Files already written stay, nothing further is filled or written, and one message tells the user the run was cancelled.

Separately, output files should not depend on how the board is shown. A board viewed mirrored must produce the same files as the plain view, seen from the top. The run must also leave the view mirrored and the design unmodified.

Today the run reports each record to the host through ShowProgress, and the host can only answer per-plane questions during a refill. The existing test ACancelledRefillLeavesThePlaneOutAndSaysSo covers that per-plane case: the plane is left out and the films are still written. The run itself never asks whether the user wants to stop. So a long job with many planes and records probably has no way out short of waiting. I want the run to poll the host for a run-level cancel, which means OutputRunHost needs a new query, IsRunCancelled. RunOutputJob also needs to record the outcome in OutputRunSummary as a cancelled flag.

For where to poll, I'll check once before each record starts and once before each plane is refilled. Checking only at those boundaries keeps every written file whole, and avoids threading a cancel check through the writers themselves. A cancelled run still counts as a run that happened, so RunOutputJob should return true. The summary carries the cancel instead of a false return, which callers could mistake for an error. There should be exactly one user message, containing "Cancelled", rather than a message per skipped record.

The scripted host in the test gains cancelAfterRecords, which turns the answer to true once that many records have reported progress, and cancelPolls, which counts the queries. With cancelAfterRecords set to 1, the test should pin down that progress holds only "0/4 SIGNAL TOP" and that exactly one file was written, ending in "SIGNAL TOP.GBR". It should also check that the summary is cancelled and that there is one message. With two planes added and cancelAfterRecords set to 0, the cancel arrives during the refill. Neither plane should get filled polygons, nothing should be written, and the host should be polled exactly once. That count proves the run stops at the first "yes" instead of polling on through later planes and records.

The mirror problem is different. MirrorBoard flips how the board is shown, and the writers probably draw through the same view state, so a mirrored view likely leaks into the files. Output must always be taken from the top, so the run has to take the files as from the top regardless of the view. Afterwards it must restore the mirror view, and it must not leave the modified flag set, because a user who only wrote files should not be asked to save.

The test loops over three output devices, using GetDeviceName for 4, 1 and 6, so the fix covers more than one writer. For each it runs the job plain, then mirrors, clears the modified flag and runs again. The written paths must match and every file's bytes must be identical. Afterwards IsMirrorView must still be true and IsModified false, and the board is mirrored back so the next iteration starts plain.